When Velmora exits, either after an unattended run or after the user closes the main window, the database engine is shut down late in program teardown, after the main form and other objects it may still report to are already gone. This can lead to crashes or lost messages on exit. The engine should be stopped at a well-defined point while the things it reports to still exist, and the exit status must stay the same.

Today RunVelmora builds a TFormD08Main on the stack and returns straight out of both branches. The unattended branch returns UnattendedExitStatus(form.driver().lastOutcome()), and the interactive branch returns app.exec(). Nothing closes the database session on purpose, so the engine probably shuts down during static or global destruction. By then the form is destroyed, and the engine may try to report into a dead object or a torn-down application. The fix is to store the result in a local status, put the form in its own scope, and call Session().Close() after that scope ends but before returning, while the QApplication still exists. That needs the db/session.h include.

I could close the session inside the form's destructor, or on each return path. But one explicit point in RunVelmora covers both branches without repeating code. It also keeps ownership clear, since the session belongs to the program and not to the form. I need to check that Session().Close() can be called safely when nothing was ever opened, for example when the user quits at once, and that closing it twice (again at exit) does nothing. A test should pin down that the unattended exit status still matches the last outcome and that shutdown does not crash after a database error.